When a command creates a new image window while Quick Scale is open, the window can first be drawn with levels that differ from the ones Quick Scale then applies. Its picture then changes later, for example after switching to another window and back. Each new window should be drawn from the start with the levels it keeps, and Quick Scale should keep showing the active window's histogram and levels.

Today Quick Scale only reacts to a window when it becomes active, through OnImageWindowActivated and UpdateFromImage. UpdateFromImage always works on MainForm->ActiveMDIChild(), and ApplyLevels renders that child at once. A new window is therefore drawn first without Quick Scale's preset, and it gets re-levelled only when activation reaches it. That is what makes the picture change. I want a hook on the main form for a window's first draw, called once its histogram is known. The form-wiring code sets it alongside the other hooks to call a new FollowNewWindow, and clears it in FreeForms.

FollowNewWindow follows the given child with Render false, so the levels are stored in the DataImage and the caller does the drawing. Splitting out Follow and an ApplyLevels that takes a child keeps the existing entry points working on the active window. One edge case: if the new window opens behind the active one, the panel must go back to showing the active window. FollowNewWindow does nothing when Quick Scale is hidden. The test should run each window-making command, then switch windows and back, and check that neither the picture nor the panel changes.